When a wipe transition is drawn, every pixel in the clip is first written with the old picture and then written again by separate blits of the new picture, one per wipe line at that line's opacity. On full-screen, opaque pictures this double work makes each frame of the wipe cost more than it should. I want wipes in that common case to write each pixel once, row by row. The output must be byte-for-byte what the existing blits produce, for horizontal and vertical directions, with and without strips ("sudare"), and with or without a clip rectangle. Other cases should keep working as they do now.

Right now `SfWipe::Draw` clips to `r`, blits `m_old` over the whole rectangle with `GLIB_BLT_ALPHA` at 255, and then, when the new picture has pixels and `m_opacityAt` is filled, puts the new picture down line by line at each line's opacity. Every pixel in `r` is written at least once by the old picture, and often a second time by the new one. Each line also pays for its own `Blt` call, with that call's setup and clipping. For a full-screen, opaque wipe this is wasted work.

In the common case the two pictures are the size of the screen and have no alpha. There, a blit at 255 comes down to a copy, and a blit at opacity `o` comes down to `GLibLerp2` of the old and new pixels with weight `o`. So I can compute every pixel straight from the two sources in one pass. I'll add a private `DrawInOnePass` that returns false, drawing nothing, whenever that does not hold. `Draw` tries it first and otherwise falls through to the present blits unchanged. The conditions are strict: `m_old` and `newPicture` both have pixels, both match the target's size and lack alpha, and neither is the target itself, since reading and writing the same lines would alias. The target must have no alpha, `m_size` must equal the target's size, and `m_opacityAt` must have exactly as many entries as the axis it indexes. That last check matters because I index it by absolute `x` or `y` inside `r`.

For a wipe by rows, each row has a single opacity. At 0 or 255 I `memcpy` the old or new row segment. Otherwise I copy the old segment and blend the new one in with the existing `GLibLerp2Row` at that weight. For a wipe by columns the opacity changes along the row, but the pattern is the same on every row. So I scan `r`'s columns once into runs of "all old", "all new" and "blended". For each row, the old and new runs become `memcpy`s, and the blended runs need a blend where each pixel has its own weight.

No such kernel exists yet, so I'll add `GLibLerp2WeightsRow(d, a, b, w, n)` beside the other row kernels. It has an AVX2 version and a scalar `GLibLerp2` fallback. The AVX2 version widens eight weight bytes, spreads them the way the fixed-weight kernel does, and uses the same `Lerp16x`, so its results should match the scalar path. It also finishes the tail with scalar code. I considered running the per-pixel kernel over whole rows in the row case too, but one weight per row makes `GLibLerp2Row` and plain copies cheaper. Splitting columns into runs keeps copies for most of the screen, since at any moment only a few columns are mid-blend.

The main risk is a mismatch with the blit path: whether a blit at 255 really equals a copy here, and whether the blit's opacity blend rounds exactly like `GLibLerp2`. I'm relying on that, so the test has to pin it. Clip edges also need care, because runs start at `r.left` and rows at `r.top`, not at 0.

The test should prepare a wipe for several cases: "right" and "up" without strips, and "both_h" and "both_v2" with strips. It steps partway through, draws with no clip and with a partial clip, and compares the bytes against a reference. The reference is built by blitting the old picture over `r` and then each non-zero line of `GetLines()` at its opacity and source rect. The test should also assert that more than one line is mid-blend, so that the blending path is actually exercised.